The HTML scanner that feeds the link check tells text-only elements from tag-holding ones, and decides what counts as an anchor, in ways that differ from what a browser builds. Inside svg and math it misses the tags that leave foreign content and the places there that hold HTML again. It also reports links and anchors that never reach the document: inside a select, in a template's contents, in repeated html or body attributes, or as a name on an svg a. Fragment checks should only accept anchors a browser would find, and the scanner should say which items the document holds.

Today the scanner knows svg and math only as a "foreign" kind of element. Once inside, it seems to treat everything as foreign until svg or math ends. That is not how the HTML standard's tree builder behaves. A p, or a font carrying face, color or size, leaves foreign content, and so does an end tag like p. After that, a script or style reads as text only again. foreignObject and desc in svg, mi and the other text points in math, and annotation-xml with an HTML encoding (matched in any case, as in "Text/HTML") all hold HTML, so a title or style inside them is text-only. A bare font without those attributes does not leave svg, and annotation-xml without the encoding stays foreign. Getting these wrong flips whether a following a href=... is a link at all.

The second gap is about what the document holds. DiskAnchors collects every uncut Anchor, so a fragment can pass when a browser would find no such id. Several cases need handling. A select drops start tags it cannot hold, and its anchors and links are dropped with them, while a td inside a table row ends the select. A template's contents are not part of the document. A second html or body tag only adds attributes the first one lacked: a repeated id is lost, while a new href is kept. A name on an svg a is not a fragment target, though its id is.

I want the scanner to keep reporting every item, with its offset, and to mark each with in_document rather than drop it. The link check then filters on that flag. The dump tool can print "out" for the html5lib comparison, and the differences stay visible in tests. Dropping the items silently would hide exactly what I need to compare.

Tracking all of this means keeping a small model of the open elements rather than one flag. That model must stay bounded, because a hostile or broken page can nest without end. Past the bound I plan to count the deepest elements instead of storing them, so that the same number of end tags leads back out, and no fewer. The chunked feeding already checked by the dump tool must give the same items at every piece size, so the new state has to survive splits mid-tag.

The test sink will print " out" after a Link or Anchor whose in_document is false. Cases will pin down the following:
- each way of leaving svg and math: p, font with face, and end p before a name anchor;
- foreignObject, with a style inside it and another after it;
- annotation-xml with and without the HTML encoding;
- textarea under mi;
- desc holding a nested svg whose title is foreign again;
- select with plaintext and style inside, and a select ended by a td;
- a template, repeated html and body tags, a body followed by a frameset, and an svg a with both name and id.

A separate test nests 5000 levels of svg, g and text, then closes 4990 of them. The pages are built as follows:
- a style placed there must still be tags-inside, since text is no integration point;
- after ten more closings, a style must be text-only.